The PPU catch-up is gaining a faster way to run a visible line: it will process a whole tile of eight steady dots in one go instead of dot by dot. The existing reference-step tests only compare machine state at frame ends and at the stops the program's own register accesses make. They never check the PPU when a catch-up ends at an arbitrary half-dot inside a tile or in the middle of a line. I want a test that stops the PPU at random instruction boundaries, the same boundaries in both runs. At each of those stops the fast path must leave exactly the block the reference step leaves. When it does not, the failure should say which stop and frame differ and what differs.

Today the reference tests run each plan twice, once with `ppu_reference_step` set and once without, and compare the captured block, picture and mask after every frame. Catch-ups in between happen only where the program touches PPU registers, so stops land wherever the test ROM's code happens to put them. The catch-up is about to try `ppu_tile_ready()` and `ppu_run_tile()` whenever 16 or more half-dots are pending. That path only runs a tile when all sixteen of its half-dots are pending, so nothing can look at the PPU inside one. In particular, a run that ends with 17 half-dots pending, or one inside a line, must split tiles and steady dots exactly as the reference does. Frame-end checks would hide an intermediate divergence that later converges, so I need stops at arbitrary points.

I'll add a runner that mirrors the normal frame loop. It loads the ROM at the given alignment, runs the warmup frames, and applies `prepare` followed by `ppu_invalidate_path_cache()`. Then, per frame, it sets `ppu_run_behind(true)` and steps the CPU with `cpu_step()` until `run_ctl.frame_done`, capped at 200000 instructions. Every 0–5 instructions, drawn from an mt19937 seeded identically for both ways, it forces `ppu_catch_up()` and calls a callback. Afterwards it clears run-behind, resets `frame_done` and `cpu_stop`, and calls the callback once more as a frame end. Using the same seed matters: the gaps count instructions, so both ways stop at the same instruction as long as the CPU side is unaffected by the PPU path. If the two runs diverge in instruction flow, the stop counts differ, and I report that too.

At a mid-frame stop I hash only the `ppu` struct bytes with FNV-1a. The picture and mask are only meaningful at frame end, where I reuse `capture_hash()`. Hashing the raw struct assumes padding and any cache fields come out identical both ways. That probably holds because both runs start from the same loaded state, but it still needs a look if false mismatches appear. Recording one hash per stop keeps memory small across twelve frames of many stops. On the first mismatch I rerun both ways up to that stop index, capture the full block with `capture_frame()`, and name the first difference with `first_difference`. If the blocks agree, the message blames the picture, mask or cycle count.

The alternative was to add random stops inside the existing `expect_same_both_ways`. I'd rather keep that test unchanged as the frame-granularity baseline and make this a separate case, since its loop differs: it forces catch-ups and steps instructions itself.

Coverage comes in three rows. `ppu_split` covers mid-picture register writes. `ppu_sprites` covers the sprite unit, because `ppu_sprite_tile` runs ahead of the pixels within a tile. A scrambled `ppu_sprites` with 8 warmup frames and seeds 100+align covers odd shifter, latch and fine_x states. Each row runs at all four NTSC alignments with stop seeds 7+align, for 12 frames, or 6 when scrambled.

Edge cases the stops should reach include a catch-up ending exactly at a tile's dot 8n boundary. They should also reach odd pending counts where phase B comes first, and stops near dots 63 and 255, where the sprite oam2 reset is set. Beyond that there are the skipped-dot frames and the line ends, where `ppu_tile_ready` must refuse. The file also needs the CPU header for `cpu_step`, and the top comment gains a sentence on half-dot catch-ups.